The rich-text tag parser lowercases tag names with its own hand-written loop, while the project already keeps shared text helpers. Small string and size routines are being gathered into shared places so they behave the same everywhere. Tag matching itself must not change.

Right now `tagLength` reads the alphanumeric tag name and copies it into a `std::string`. It lowercases each character with `std::tolower` on an `unsigned char` cast, then compares the result against "br" to set `isLineBreak`. That loop copies text-lowercasing logic that belongs with the shared parsing helpers. Related code is getting the same treatment: the `describeSize` and `gibibytes` copies are being folded together, and the prompt-quoting logic is moving beside `echoAnswer`. So I'd rather call the shared `lowercase` on the `substr` directly and include the shared text headers it probably lives in. I don't want to keep a second local loop here.

I still need to check that `lowercase` accepts a `string_view` and casts through `unsigned char` the way the old loop did. Otherwise non-ASCII bytes could behave differently. Since `name` only ever holds characters that passed `std::isalnum`, the practical risk is small. A test should pin down that "<BR>", "<Br />" and "<br/>" all count as line breaks. It should also check that a tag with no name still gives length 0.